Every panel-frames test in the front-end suite builds a brand-new test game folder. Each one also repeats the long headless bring-up by hand: platform start, the two work surfaces, messages, menus, colour table, menu machine and sound flags. The teardown undoes all of it by hand too. This is slow, leaves a pile of folders, and copies setup that other front-end tests need as well. I want the suite to share one game folder and use the common headless start and stop. Every test must still start from the same clean menu state.

Right now `SetUp` calls `MakeTestGameFolder("panels")` for each test. It then does the whole headless start inline: `PlatInit` with the headless backend, a 640×1440 `WorkSurface` and a 640×480 `ScreenCopySurface`, `LoadMessageFile`, `InitMenus`, `FillMenuColourTable`, `StartMenuMachine`, and the frame, exit, timing and sound globals. `TearDown` mirrors that. It releases both surfaces, calls `PlatShutdown`, restarts the menu machine, clears `SoundUnavailable` and wipes `MenuSoundRequests`. I'd rather move the start and stop into a shared pair of helpers so this fixture and others can't drift apart. Before I drop the explicit `MenuSoundRequests` wipe, I need to check that the stop helper does it.

I'll make the folder once in `SetUpTestSuite`. A static function can't write to a member, so the path moves to a file-scope `std::string dir`. Because other suites may move the working directory, each `SetUp` should set the current directory back to `dir` explicitly rather than trust where the last test left it. I'm only inferring that `MakeTestGameFolder` changes directory itself, and that needs a look. The shared folder brings one edge case. `USERS\Pia` will already exist after the first test, so the assert must accept an existing directory (`PlatIsDirectory` or else `PlatMakeDir`) instead of failing on a second `PlatMakeDir`.

The risk is state leaking between tests through files. The comment says each test writes only its own files, and I should check that against the tests in this fixture, including anything written under `USERS\Pia`. The rest of the teardown stays as it is: mouse globals, `CareerRecord`, player name and file-list counts. For testing, the existing panel tests should pass when run alone, in the full suite and shuffled. That shows neither the shared folder nor the shared bring-up carries state from one test into the next.